A one-line for loop in the Nodex crash test, which writes 48 components in rotated order, runs far past the project's line-width limit. It should be reformatted to fit the style the rest of the tests follow, with no change in behaviour.

In the crash test that stops a save at any write, the lambda's loop puts its header and its whole body on a single line. That body is the call to GNodex_WriteComponent on component 4 at index (k + 24) % 48 with Bytes(30000, 100 + k), compared against STATUS_OK. The line is far too wide. The same kind of overlong one-liner is being broken up across the other tests and the cell-ordering code, so this is part of a formatting sweep rather than a fix.

I am putting the body in braces on its own line rather than splitting the expression mid-call. That way the loop condition, k < 48 && ok, stays readable, and the early stop on the first failed write stays obvious. The order of the writes, the upper half first and then the lower, must stay exactly as it is, because the comment above depends on it. No new test is needed. The existing crash test has to keep passing unchanged.